The row indices for the loop-segments and loop-times rows of a session segment are hardcoded as private constants in the segment commands code. If the session layout changes, these numbers silently drift from the real layout. The indices should come from one shared, authoritative place that all session code uses.

Right now this file declares its own LoopSegsRow = 13 and LoopTimesRow = 14 in an anonymous namespace. isInsideLoop uses the loop-times row to decide whether a column sits inside a loop, by checking whether that cell is not "0". CopySegment uses both rows to reset them to "0" in the copied clipboard, so pasted segments do not carry loop membership. Other code that addresses session rows probably repeats the same magic numbers. I want every caller to use a single row enumeration, which I'm putting in a SessionRows header. I'm not leaving local aliases that point at it, because that keeps the duplication alive.

Behaviour must not change, so the new LoopSegs and LoopTimes values have to equal 13 and 14. They also have to index both SessionGrid::cell and a QStringList without casts, so an unscoped enum or plain int constants in a namespace fit. A scoped enum class would not. Other files that hardcode these rows still need a look so they can be switched over too. A test should confirm that copying a looped segment clears both loop rows in the clipboard, and that isInsideLoop still reads the loop-times row.